The network test setup can only be had by deriving from the PruebaRed gtest fixture. That setup speeds up the network clock, removes any system proxy and clears trusted test authorities afterwards. Tests that already derive from another fixture, such as a temporary program folder, need the same setup and cannot get it today.

Today PruebaRed is a ::testing::Test whose SetUp sets reloj_red to 100 ms per second. Its TearDown puts it back to 1000 and empties ThttpRTC::ConfiarTambienEn. It also holds a SinProxyDelSistema member. That ties the whole setup to inheriting from the fixture. New tests, such as the submission steps and the main window's code command, already derive from CarpetaProgramaTemporal and would need multiple inheritance of two gtest bases, which does not work cleanly.

I'll move the setup into a plain RAII class, EntornoRed. Its constructor does what SetUp did, and its destructor does what TearDown did. It owns the no-proxy guard, and it is non-copyable so the restore runs only once. PruebaRed then holds it in a std::optional, emplacing it in SetUp and resetting it in TearDown. That keeps the existing fixture's timing and behaviour unchanged, and other fixtures can do the same thing alongside their own bases. Order matters there: the network environment has to be torn down after servers and solicitudes are reset and before the base fixture's TearDown. Existing RedTest tests that change the clock rate should still be restored to 1000 by the destructor.